When a save goes to the work folder and a copy already exists there under a name differing only in case (for example "sample" versus "SAMPLE"), the work copy should replace that existing file. The code should also record where the copy was written, so tests and callers can find it.

The test SomeSavesStopAtTheWorkFolder checks that a save leaves the original file's bytes unchanged, with zero RecordUpdates and CommentUpdates and an empty ui. It then builds the work copy path by joining work, c.name and ".cmf", and unpacks that. This assumes the copy's on-disk name matches c.name exactly. On a case-insensitive file system, or when the folder is treated case-insensitively, an earlier copy named "sample" would be overwritten in place by a save of "SAMPLE". The file keeps its old spelling, so the plainly joined path may not point at it where case matters.

I want the save to find an existing entry regardless of case and reuse it, and to store the chosen path in core::G().WorkCopyPath. The test then resolves the joined path with pf::Resolve and checks that it equals WorkCopyPath. How Resolve handles case and how WorkCopyPath is set still need a look. The test should pin down that the resolved path and the recorded path agree, and that unpacking that path shows the change.